Commands that hand a value back through the return code each negate it by hand, each in its own way. The drag-and-drop file count and file query do this too. The convention should be expressed in one place, so every command reports values identically and it is easy to audit.

DDFileNo and DDQueryFile both return their result negated: the file count from DragQueryFileA with 0xFFFFFFFF, and the copied length from the indexed query. Each is masked with 0x7FFFFFFF before the minus sign, so the value is never negative and the negation cannot overflow. The same hand-written pattern appears in the angle, week-date, pixel, window-rect, timing and environment commands. I am switching all of them to host::status, which keeps the "value as negated status" rule behind one name instead of scattered minus signs. I keep the masks and casts exactly as they are, so I expect the results to stay the same.

The early return of host::kNothingPending when no drop is pending stays as it is. It is a fixed code, not a value. DDQueryFile still returns 0 when the variable has no room. host::kNothingPending is already used here, so results.h is probably already included, but that needs a check. A test should check that N dropped files give −N, and that a query gives minus the copied length.